Board descriptions need a way to preset named values (such as `cpuactive`) and to set the panel's ident and status indicators. Malformed lines of these kinds must be refused with exit status 2 before the board starts and runs anything, just like other bad description lines.

`BadDescriptionsAreRefusedBeforeTheBoardStarts` passes each bad line through `--set` to `run_sh("echo ran", ...)`. It expects exit status 2 and no "ran" in the output, which proves the parser rejected the line before the board ran the command. I am adding a `value` directive and panel `ident`/`status` settings, so their bad forms belong in the same list. The parser has to check them at load time, not fail later while the board is running.

The cases I want the test to pin down are these. `value cpuactive 1` has an odd number of hex digits, so it is probably not a whole byte. `value cpuactive zz` is not hex. `value ../led 00` has a name that reaches outside its directory, like the existing `file ../etc/passwd` case. `value sci 00` probably uses a name that exists but cannot be set as a value. `panel ident maybe` and `panel status half` use words the settings do not accept. The parser needs a matching check for each of these. A separate positive test should still show that well-formed `value` and panel lines are accepted.